When the host warns that a second-pass data rate target is out of reach, it does not reckon with how the encoder add-on would actually be set. The panel's dual-pass quality goal, credits suppression, key frame span, quarter-pixel, B-frames, adaptive quantization, speed and quantizer type never reach the library's settings record in that path. Any sample encode behind the warning therefore runs with defaults rather than the user's panel choices, and the warning can be wrong. The panel's full settings should carry into the library's record the way the add-on applies them.

Today HostPanelWindow::Mode fills a HostPanelMode with the mode, data rate and the min/max quantizer, and nothing else. The rest of what the encoder takes from the panel is dropped before it reaches any caller. That covers the dual-pass goal, suppressLastFrames and suppressPercentage, maxKeyFrameSpan, the quarterPixel, bFrames and adaptiveQuantization boxes, speedVsQuality and quantizerType. The target-out-of-reach check now wants to encode a small sample of the input using the library's own record, so it needs every one of those values.

My plan is to carry these fields through HostPanelMode and add HostPanel_FillPrefs, which writes them over a VantoPrefs the caller got from Prefs_New. Writing over a record that starts from the library's own settings matches what the add-on does. I also don't want to duplicate the add-on's logic in the host. The checkboxes map to option bits: kOptQuarterPel, kOptBVops and kOptAdaptiveQuant. Each bit is set or cleared one at a time, so any other bits in options survive. The percentage is clamped to 0..100 and becomes a fraction. Frame counts and the key span are floored at zero, since a negative value makes no sense. The log name is copied into the fixed dualPassFileName buffer with snprintf, so a long path gets truncated rather than overflowing. Because the function writes into VantoPrefs, this file now includes core/VantoPrefs.h.

On the caller's side, the warning gets a callback that builds the prefs, calls HostEncode_LeastSample, and deletes the record afterward. A test should check that each checkbox toggles only its own bit, and that a suppress percentage of 150 becomes 1.0 and -5 becomes 0. It should also check that a negative key span becomes 0 and that a very long log name stays NUL-terminated.